The engine header "engine/windows.h" has a name that says nothing about what it holds, and it is easy to confuse with the platform header of the same name. I want it to carry a name that describes the diffusion windows it defines. The include lists in the files that use it also drifted out of alphabetical order, so they should be tidied to match.

Right now this test file, the libpng end-to-end test and the core engine source all include "engine/windows.h". A bare "windows.h" in an include line reads like the Win32 system header, and it says nothing about the diffusion windows it actually defines. I'm renaming the header to "engine/diffusion_windows.h" and updating every includer. A forwarding stub under the old name is an option, but it would keep the confusing name around, so I'd rather move every includer in one go. The callers in this test file and in core are probably the main ones, but I'll grep for any other includes of the old path.

While I'm editing these include blocks I'll sort them, since they had drifted. In this file "engine/front.h" was out of order, and so were the "settings/" headers. In core, "engine/fast_scan.h" came after "engine/palette.h". None of the identifiers change, only where they are included from, so the existing tests should pass with no change in behaviour. The only real check is that the whole project still builds with nothing left pointing at the old header path.